The desktop local server answers only a small set of routes today: status, version, settings, storage, discovery and devices. The desktop front end also calls sign-in, reference data (code types, sports, event types), football events and their plays, trades, media downloads, user and cloud settings, password and view-only-user management, admin accounts and system-status checks. All of these currently get no route. LAN peers also have no way to ask for the last logged-in user. All of these endpoints should be served at the paths and methods the clients already use, so the desktop app works end to end.

Right now `NewDesktopRouter` registers status, websocket, global settings, version, fake-offline, the event socket, storage, discovery, devices and connection history, and nothing else. `NewLANRouter` covers reachability, devices, the event socket, version and the VYN update routes. The handlers for authentication, football events, plays, trades and downloads need to be reachable from the router, so I am including their route headers (authentication, download proxy, event, play and trade handlers). Where `ProfileHandler`, `AccountsHandler` and `SystemStatusHandler` are declared still needs a check, so that these names resolve through the included headers.

The main hazard is overlap between literal segments and `{eventGuid}`. The router probably takes the first registration that matches, so `/football_events/stopUploadQueue` and `/football_events/cancelDownloadExport` have to be registered before the GET on `/football_events/{eventGuid}`. Otherwise the guid handler would read "stopUploadQueue" as an event guid. I'll leave a comment there so nobody reorders them later. `/football_events/recording` is POST-only, and no POST exists on `/football_events/{eventGuid}`, so its later position does no harm. Paths with more segments, such as `/{eventGuid}/download`, `/plays/latest` and the trade routes, can't collide with the single-segment guid route as long as the matcher anchors on segment count. That is worth confirming.

A few routes depend on pattern constraints. `/sports/{sportID:[0-9]+}/event_types` should reject a non-numeric id rather than pass it through. `/download/{media}/{file:.*}` has to capture a file path that contains slashes, and it takes GET and HEAD so clients can probe size before fetching. The plays listing on an event also accepts HEAD. Trade recipients come in two shapes, one by team ids and one by search term with page and limit, and both go to `GetTradeRecipients`. For `/plays/{playGuid}`, PUT and PATCH both map to `PlaysHandler::Patch` because clients use them interchangeably. I keep the dedicated POST on `/football_events/{eventGuid}/plays` separate from the GET/HEAD listing.

Splitting these into a separate router or a prefixed sub-router would change the URLs the front end already uses, so I'm keeping everything flat in the existing registration style with `Bind(ctx, ...)`. LAN peers need to ask for the last logged-in user without the desktop session, so that route gets its own `LanGetLastLoggedInUser` variant on `/lan/getLastLoggedInUser` instead of reusing the desktop handler.

Some of the other work goes with this. `SettingsHandler` gains `Get`, `Post` and `GetCloud` for user and cloud settings. The fake remote learns about accounts, reference data, trade teams, trades and view-only users, so these routes can be exercised against it. The store's index setup is checked per collection, since the new handlers query more collections.

Tests should pin down the ordering first: a GET on `/football_events/stopUploadQueue` and on `/football_events/cancelDownloadExport` must reach their own handlers and not the show handler. A non-numeric sport id should not match. A download path with nested directories should resolve through HEAD as well as GET. Sign-in against a fake account should return the session with the reference data. PUT and PATCH on a play should behave the same. The LAN last-user route should answer on the LAN router only.